Failures reach the user by different paths: the error box, tarvik-report's stderr line after the file's path, and its JSON. They do not always agree on wording. I/O errors get a closing full stop only where someone remembered to add one. Other failures, such as plain-format errors, range overflows and folder problems, are plain strings with no shared rule. Every kind of failure should be worded the same in the box and in the report: a sentence ends with the box's stop, and a fragment is shown as it is.

Today EInOutError derives from std::runtime_error and carries its code and the bare message from InOutErrorMessage. The stop is added separately by WithClosingStop, which appends "." when the last byte sorts after "." in byte order. The report has its own InOutErrorSentence wrapper built on it. Other failures travel as std::string in InputFile::error, in ReplayFile's optional return and in format_error, so each caller decides how to word them. That is why the box and the report can drift apart. I want a single Failure type in core/failure.h that knows whether it is a sentence or a fragment, and a single FailureText that renders it. EInOutError becomes a Failure with Wording::kSentence. WithClosingStop and InOutErrorSentence go away, so callers pass the failure itself.

The report's PrintError becomes PrintFailure and takes a Failure. InputFile holds an optional Failure. ReplayFile throws instead of returning a string, and ResultsFolder exposes open_failure. The error box probably needs to go through FailureText as well. The test should check that the box and FailureText match for every kind: I/O codes 2, 5 and 32, plain-format and range failures, and sentence and fragment failures. It should include UTF-8 Cyrillic text, where the last byte is above "." and so still gets a stop. The existing per-message stop cases should be checked through a sentence Failure.